Tags written in 8-bit text, meaning ID3v1 and ID3v2 frames in encoding 0, are always read and written in the system's default code page. Users who have files tagged in another code page, such as Japanese or Cyrillic, get garbled text and cannot fix it. The program should let the user pick the code page for 8-bit tag text and remember that choice between sessions. A stored value that names a page the program does not offer, or one that is missing, zero or negative, must fall back to the system default rather than be used as is.

Today the settings object loads and saves the ID3 options: write flags, the ID3v2 write version, and the text encoding. That encoding value is corrected when UTF-8 is chosen without version 4. Nothing records which code page 8-bit tag text uses, so the system default is implied. I am adding a persisted UINT member with a default of CP_ACP and a profile key named TagCodePage. In the load order it sits right after the text encoding, and in the save order it sits between the text encoding and the playlist options.

A user or an older build can put anything into the profile, so loading has to validate the value. There are two options. One is to accept any positive number and trust the system to reject it later. The other is to check it against the list of pages the program actually offers, which is what the combo box will show. I am taking the second option and calling CodePage::FindTagCodePage from the code page names module. That way the loaded value always matches something the UI can show as selected. The value is read as an int, so I reject zero and negatives before casting, and anything rejected becomes CP_ACP. Saving simply casts the value back to int. Zero means the system default, so an empty profile saves TagCodePage=0.

Edge cases matter here. Code page 1200 (UTF-16) and 65001 (UTF-8) are real code pages, but they make no sense for 8-bit tag text. They are probably absent from the offered list, so they should read as 0. I should confirm this against the list itself. A value of -1 must not wrap into a huge UINT, and the sign check before the cast handles that.

The tests should pin down four things. First, the defaults test should show exactly one new integer read, in the right position. Second, the save test should write TagCodePage=0 in its position. Third, the round trip should survive with a real offered page such as 1251. Finally, a table-driven test should confirm that 932 and 20866 load unchanged while 0, 1200, -1 and 65001 all load as 0. This assumes 932 and 20866 are on the offered list, and I still need to check that. The tag reading and writing code, and the options dialog, still need to use this setting.